At start-up the unified inbox only begins to open after the window's first frame. So the window is first drawn without its cached message list, and the server sort starts late. The cached list should be there at the first frame, the server work should overlap window creation, and the inbox should not be opened twice.

Today `main` loads the blocked list, starts the `Scheduler`, marks "state-loaded" and then sets up the reader plugins and UI. Nothing in it opens mail. The unified inbox is opened by `Shell::afterFirstFrame`, which runs only after the first show. That means the first frame is drawn without the list. I will have `main` call `MailHub::instance().open(MailView::allInboxes())` right after the state is loaded, guarded by `AccountStore` having at least one account, just as the shell guards it. The cached list then fills the hub while the window is being built.

The shell still opens the inbox itself, so it needs a guard. `afterFirstFrame` should skip the open when the hub's view is already `allInboxes()` and it is either loading or has messages. Otherwise a second open would connect to the server again. An empty inbox that has finished loading is still reopened by the shell.

The test should give an account whose server refuses at once, plus a cached list. It should check that the hub holds the cached message before the root view is shown. It should also check, by counting clients through the client factory, that after the show the account was connected exactly once.